The run report, both the --json output and the human summary, only shows detections tied to files on a module list. When the memory scan finds code outside those lists, it writes those findings into the run record but the report drops them. That covers code injected into a process with no file behind it, and hidden modules mapped from a file. A user sees no virus name and no process, region, protection or outcome, and the infected-process count leaves these processes out. Both outputs should report each finding and count its process, and the JSON should still match the host result schema.

Today the report builds its detections list and its infected-process count only from the DetectionReport entries. InfectedProcessCount puts each detection's processIds into a set and returns the set's size. A run record can now carry a memoryFindings array. Each entry has processId, kind (injected_code or hidden_module), base, size, protection, virusName, a path that is null when there is no file, and an outcome with its outcomeCode. The report never reads that array, so a run that found only injected code can look clean in the summary, while the status text says otherwise.

The cause is that memory findings sit in a separate part of the record and nothing in the formatter uses them. They have to pass through the parsed record (CoverageReport with its memoryFindings) and into both outputs. I could fold them into DetectionReport, but that type is built around files with processIds lists. Injected code has no file, no hash and exactly one process. A separate block in the summary and a separate memoryFindings array in the JSON are more honest about what each kind of finding is.

The outcome wording needs care. A finding with a path takes its file's outcome, so the summary says "its file:" followed by the usual outcome words. A finding without a path had only its process acted on. Memory-only means the process was ended and nothing on disk was touched. Memory-only-process-kept means the process could NOT be ended. Anything else should read as not remediated. In the JSON, cleaned and outcome go through the existing IsCleanedOutcome and JsonOutcome mappings, so a kept process probably comes out as not_quarantined and not cleaned. The path is null when empty, and processName comes from the run's process list or is null. Base addresses go past 2^32, so I'll write them as counts and show them in hex in the summary. InfectedProcessCount also takes the record, so that finding processes join the set without double-counting a pid that detections already list. The JSON schema probably needs a memoryFindings definition. Its exact shape still needs a look.

The edge cases come from the fields themselves. A null path in the record has to parse as empty. A pid may not be in the run's process list, and then the summary should drop the parenthesised name. A finding with a path gets a "mapped from" line. Escaped backslashes in the record path have to come through as single ones in the output.

The test should append two findings to a threat run's record. One is injected code in pid 1234 with the process kept. The other is a hidden module in pid 99 with a file path and a quarantined_not_deleted outcome. The test then checks that the JSON validates against the schema and that found is 4. It checks that infectedProcesses is 4, with the new pids 1234 and 99 joining those from detections, and it checks most fields of the injected-code finding and the kind, path and outcome of the hidden module. It should also check the exact summary text: the hex base and protection, the byte size, the process line with victim.exe, the could-NOT-be-ended wording and the mapped-from line.